When the screen layout changes (a monitor is unplugged, or the resolution or arrangement changes), the pomodoro window and the sticker windows stay where they were. They can end up off the visible screen. They should be placed again, by the same rules used when they open.

Today on_run_event handles only two run events. On an exit request without a code it prevents exit, and on a reopen it calls request_board_or_login. Any other event is ignored. So when the shell reports a screen change, nothing moves. The pomodoro and the stickers keep their old coordinates, which may now lie on a monitor that is gone. The opening placement logic already lives in place_pomodoro and place_stickers, so I add a ScreenChangedEvent branch that calls both. Reusing them keeps one rule for where these windows belong, instead of a separate clamping routine that could disagree with it.

Moving a window that is already open needs a way to set its position. The shell Window gains set_position, taking logical points with the same meaning as WindowOptions::position, and WebWindow gains move on top of gtk_window_move. I still need to check that the placement functions cope when the pomodoro or some stickers are not open, and that they use the new setter for live windows. A test should send a screen change and then check that each open window lands where the opening rules would put it on the new geometry.